When a chart is printed through the print dialog to a PDF or a high-resolution printer, the chart picture comes out enlarged on the paper instead of filling its own box. The paper should show the chart at the box's size, as the screen and picture export already do.

In paintPicture, the code first translates to the target rectangle. It then scales by the ratio of r to the picture's bounds and draws the QPicture. On the screen and in image export this works. On a printer, though, QPainter::drawPicture plays the picture back enlarged by the device's logical DPI over the DPI the picture was recorded at. The comment I'm adding puts this at 12.5 times on a 1200 dpi printer or PDF. That factor stacks on top of my bounds scaling, so the chart overflows its rectangle.

My fix is to query p.device() and apply one more scale after the bounds transform. The scale is o.picture.logicalDpiX/Y divided by the device's logicalDpiX/Y, which cancels that enlargement. I guard against a null device and against a logical DPI of zero or less, and I leave the transform alone in those cases.

On screen-like devices the DPIs probably match, so the extra scale is about 1 there. That is better than special-casing QPrinter. The test should go through the real print dialog, choose "Print to File (PDF)", and rasterize the page at 96 dpi. It should then check that the chart's line and markers land inside the expected area.